Launching the game while a copy is already running damages the running copy's state. The refused second copy opens the shared debug log fresh, which wipes the first copy's log. It also runs the prior-crash check and saves that log as a crash report. When it exits, it deletes the crash marker the running copy relies on. A second launch should leave the running copy's log and crash marker untouched.

Today the first Debug construction calls CheckAndSaveDebugFileIfPriorCrash. That function sees crash.txt, which the running copy holds as its live marker, and treats it as a past crash, so the log gets saved under LastCrash.txt or another name. Init then creates a LogFile on debug.txt, which empties the log the first copy is still writing. Later CloseDebugFile deletes crash.txt unconditionally, so if the first copy then really crashes, nothing records it. All of this happens before Framework::OkToRun refuses the second copy, so refusing it does not help.

I want to decide once, during the crash check, whether another copy holds the flock on the single-instance marker. I record that in a file-level flag. A second copy skips the crash check, logs to a separate debug-second-copy.txt, and leaves crash.txt alone at close. The check has to be a non-blocking probe, and the lock it may take has to be released right away, because this copy's own OkToRun still needs to acquire the lock. Closing the descriptor does that. A marker file that does not exist means no other copy is running.

The test should show that after a refused second copy, the first copy's debug.txt keeps its old lines and takes new ones. It should also show that no LastCrash.txt appears, that crash.txt still reads "1" until the first copy's exit checks run, and that the separate log file exists.